The record form opens with the literal words "id" and "operator" typed into its fields when no earlier row supplies values. Users must delete these before typing, or they get saved by mistake. The notice box is also titled "information" in lowercase. The fields should start empty, and the title should be capitalised.

At present, TForm7::Prefill takes the id and operator name from the row it looked up when that row has them. When it doesn't, it fills id_ and operator_ with the literal strings "id" and "operator". These look like real values, so they can end up in a stored measurement record. The fix is to fall back to an empty QString, which leaves both fields blank. workName_ already behaves this way: it is only set when a value exists. TForm7::Message passes "information" as the box title, and it should read "Information". This matches the cleanup in the online dialog, where the "operator" and "workname" defaults have given way to empty fields with placeholder text.

I'm not adding placeholders here. Blank fields are enough to stop junk from being saved. Code that reads these fields, such as ProposeId or the save path, probably needs a check that it handles an empty id or operator sensibly. A test should pin down that with no prior row, or a row missing id or operatorName, both fields come up empty, and that existing values are still copied in.